Studies with many levels on either factor produce reports that are too large to use and take too long. Every pairwise comparison, marginal and within each level of the other factor, and every simple effect with its covariances is computed and printed. Long level names are repeated in full on every line that mentions them. Large studies should still analyse in reasonable time and give a readable report. Comparison families and simple effects that would be too large should be left out, and the report should say so. Long names should be shortened without splitting a double-byte character. Users should also be able to ask for the effects and means only.

Today AnalyseStudy partitions the study and builds a Layout from the subject and level counts alone. It runs one pass over the subjects, starts the model checks beside the main work, then tests the effects with their sphericity and describes the means. After that it always calls PairedComparisons and SimpleEffects. PartitionStudy copies each level name from the store verbatim into namesA and namesB. So the amount of work and output depends only on the shape of the study. Nothing bounds it.

The growth is the problem. A factor with L levels has L(L−1)/2 pairs. Each of those families is repeated once marginally and once at every level of the other factor. With both factors large, the comparison count is roughly quadratic in one factor times linear in the other. The simple effects also carry covariance matrices per level. Any name of any length gets repeated on every one of those lines.

I want the decision about which families to compare made once, up front, in a function that takes the two level counts. A marginal family is kept only if its factor has at most kComparedLevels levels. The conditional families (A at each B, B at each A) are kept only if the total over all kept marginal families and their conditional copies stays within kMostComparisons. Level counts of 0 or 1 give zero pairs, and negative counts are clamped with max. Layout should carry this decision, along with whether simple-effect covariances are affordable. That way the pass itself skips the work, not only the report. I copy the decision into out.compared so the report can state what was left out. When simpleCovariances is false I set simpleEffectsOmitted instead of computing. Dropping whole families is better than cutting a family partway: a partial family would silently change what a multiplicity adjustment means. Filtering later in the report would be too late, because the memory and time are already spent.

For the means-only request, Layout gets the flag too. After the pass I call TestEffects with null moments and layout. That path already exists for the case with no pass, and it tests from the partition without sphericity. I then describe the means with the t quantile for n−1, check finiteness and return, skipping the checks thread entirely. Name shortening happens once in PartitionStudy. The names are in code page 932, so a byte cut can land between a lead byte (0x81–0x9F or 0xE0–0xFC) and its trail byte. A trail byte can itself fall in the lead range, so I have to walk from the start of the name rather than inspect the byte at the cut. If a two-byte character would cross the limit, I stop before it and append the code-page ellipsis. A name of exactly kShownNameBytes stays unchanged. A shortened name ends up at most two bytes longer than the limit because of the ellipsis.

Other places need matching changes. The header needs the new constants, the function declarations and the new members on FullAnalysis and AnalysisOptions. The Layout constructor and the layout members compared and simpleCovariances also need adding. PairedComparisons and SimpleEffects probably need to honour the layout, and the report writer must print the omission notes. All of those still need a look. I'll also rewrap a few over-long signatures and sort the includes and using-declarations while I'm here.

Tests should pin down FamiliesCompared at the edges: levels at kComparedLevels and one above, totals exactly at kMostComparisons and one over, and one or zero levels. ShownLevelName needs cases for a short name, a single-byte cut, a double-byte character straddling the limit, and trail bytes in the lead range. A means-only run should give effects without sphericity and means, but no comparisons. A large layout should set simpleEffectsOmitted.